When the room is full, a connection whose HTTP/2 answer is held back is never closed to make room. This happens when the answer's next piece waits for room and no handler works on it any more. It is not closed even when its client has left what it was sent unread for a long time. A newcomer can also be told that such a connection will give way, and then wait for it forever. A held-back answer should give way the way a held-back body does: for the budget to a host that holds less, and always once its client stops taking what it was sent.

Today `Room::waited` lets an occupant with work in progress give way only when `budget_gives_way` holds and its `working_` count is no more than `budget_held_`. An occupant with no work but `held_back_` set is different. On the socket path, `held` blocks the quiet return outright, so it can never count as silent. An HTTP/2 answer waiting on room after its handler is done has no `working_`, so it falls into that path and is protected however long it sits. Meanwhile something like `gives_way_soon` probably promises newcomers it will go. That promise should get a look too, to confirm it matches the new rule.

I want two things. First, when every hold the occupant has (`held_back_`) is for the budget (`held_back <= budget_held`) and `budget_gives_way` is set, it should answer as a body held for the budget does: the time since `held_since_ms_`, at least 1. Second, on the quiet path, being held should not shield an answer whose client has not acknowledged what is already in the socket. So I allow the quiet return when it is held, not receiving, and `untaken(fd_)` is nonzero. A client that has taken everything is waiting on the server, and it stays protected.

`untaken` lives inside an anonymous namespace next to the linger code, so it must be declared in the header and defined outside that namespace. I load `held_back_` and `budget_held_` once up front, reusing `budget_held` in the working branch and both in the new one.

The tests need two parts. The first fills a socketpair until the send fails, holds the answer for its own allowance, waits past kUnreadMs, and checks that a newcomer is admitted and the occupant leaves. It also checks that neither happens when the client read everything. The second adds, to the budget give-way cases, an answer held for the budget with no handlers.